The sanitize query runs against the destination as that URL's own login, so only pevrax's statement check keeps it from reaching the rest of the server. I want it to run as a login made for that one run, whose rights end at the destination database, with a warning when that is not possible. The read-only and protected-source wrappers must still block that run exactly as they block any other query script, using the same error messages. Otherwise the stronger path could bypass the guards or be silently lost.

The engine interface is getting a virtual QueryScriptRestricted. Its default runs QueryScript and fills `unrestricted` with a reason. ReadOnlyTools and SafeTools, declared in this header, override Query, QueryScript and QueryScriptFile, but nothing for the new call. If I left them alone, the base default would dispatch to the wrapper's own QueryScript. The guards would still apply, but SafeTools would never forward to inner_'s restricted implementation. Every sanitize run would then fall back to the URL's own login and warn that the engine cannot make a login, even on engines that can.

So both classes get an explicit override. ReadOnlyTools refuses it at once with ReadOnly("QueryScript"). SafeTools runs writeRefused on the URL first, just as its QueryScript does, returns Protected("QueryScript") when the URL names a protected database, and otherwise hands the call to inner_->QueryScriptRestricted. I deliberately keep the operation name "QueryScript" in the messages so the user sees one operation, not an internal variant. The file's header comment gets a matching update, listing QueryScript(File, Restricted) among the blocked calls in both modes. QueryOutput gets a two-argument constructor for the `{"", status}` returns, now that it has extra fields. RecordingTools needs a forwarding override too, logged as "QueryScript".

Tests should pin several things. ReadOnlyTools refuses the restricted call with the read-only message. SafeTools refuses it for a protected URL, including the same name on a host written differently, with the protected message. For an unprotected URL, SafeTools reaches the inner engine's restricted path and passes `unrestricted` and `warnings` through unchanged.